Who made a change to the frozen limits or the exclusions is currently taken from the USER or LOGNAME environment variables. Those can claim any name. The recorded author should come from the system's own account of the effective user. On PostgreSQL it should also name the session user when that is a different name, so the audit trail can be trusted.

Today ChangeAuthor takes no connection. It returns the first non-empty value of USER or LOGNAME, or "unknown" if neither is set, so anyone can put any name into changedBy. The production side will look up geteuid() with getpwuid and fall back to "uid N" when there is no entry. On SQLite that account is the whole answer. On PostgreSQL it will also run SELECT session_user and append " (postgres user X)" when that name differs from the account. Because of this, ChangeAuthor has to take the connection and return either the name or an ArchiveError, and its callers probably need updating.

In this test helper file I need a way to compute the expected author for a location. It should use the same rule, and it should compare against location.user, because that is the session user the tests connect as. The helper calls getpwuid directly and assumes the entry exists, which holds for the test runner. The test itself should pin down three things. Setting USER to "mallory" in a child process must be ignored. Connecting as a role named after the account must give the bare account name. Running under a uid with no passwd entry must give "uid 54321", plus the session suffix on PostgreSQL. That last case needs root to call seteuid, so it is skipped when the process cannot do that.